The report engine runs the whole detail query and keeps every row in memory before it draws a single page. For large reports that uses a lot of memory. I want an opt-in way to hold only one page of rows at a time, with the same pages, totals and page numbers as today. Reading everything at once stays the default, so a benchmark can compare the two.

Today `nadjiBrojStrana` runs the detail query into `redovi_`. When `GroupForOnePage` is set, it builds `grupe_` from runs of equal values, and otherwise pages come from `redovi_->size()` in `redoviStrane`. `saberiRed` reads its values straight from `redovi_`. `CrtajStranu` also treats a missing `redovi_` as "pages not counted yet". So the full result set is the only source of both the row count and the row data. To read per page, I need to split those apart. I'll ask the server for the count by wrapping the query in `select count(*) ... as reccnt`, keep that in `brojRedova_`, and keep the query text in `upitDetalja_` so each page can run its own limited query. `redoviStrane` then uses `brojRedova_`. `saberiRed` takes the result set it sums from, because page rows no longer live in `redovi_`. `CrtajStranu` checks `brojStrana_ <= 0` instead. `Reload` has to clear the two new members.

Grouped reports stay on the full read. Finding the group boundaries means scanning every row anyway, so a count alone can't place pages. The path for queries without "from" also stays as it is, but it sets `brojRedova_` too. Per-page reads only give stable pages if the query is ordered. The test should draw every page both ways and compare the per-page sums, running totals, page numbers and each page's first row. It should also check the statement count: one query for the full read, and for the three-page report one count plus one query per page.